The argument-parsing code has formatting that does not match the project's formatter. The `kOptions` table has a misaligned entry on its first row, and the help-detection lambda in `ParseArguments` is wrapped awkwardly. The code should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the `kOptions` initializer, the `--start-app` entry starts one column to the left of the `--log-dir` entry on the next row, so the two rows do not line up. In `ParseArguments`, the `std::find_if` call that looks for "--help" or "-h" splits its lambda body across several lines with a hanging closing brace. The result is hard to read and is probably not what the formatter produces. Logically nothing is wrong: any "--help" or "-h" argument, or a first argument of "help", sets `TCommand::Help` and returns.

I only change whitespace. I widen the gap after the `--image` entry by one space so the columns align. I put the lambda on a single continuation line aligned under the `find_if` arguments. I considered pulling the lambda into a named helper, but that changes structure when only layout is needed. Existing parser tests should pass unchanged. Running the formatter over the file is the real check.